Some profiles can't be used for any conversion, but nothing notices until files are being made. Examples are a section with missing keys that offers no encoder, or an extension like "/../x", "a/b" or an empty one. The extension case can even put a file outside the output folder. Both the command line and the window should refuse such a profile up front, once, and say why.

Today TProfileSection only reads what a section holds: Entries, PreselectedEntry and Offers. Nothing judges whether the profile is usable. A section without its keys probably reads as "null" for both encoder lists. FileExt is taken as written and probably joined onto the output name. I'll add one Problem() method that returns a reason phrase, or an empty string when the profile is fine. The no-encoder check comes first, then the extension. That lets PrepareJobs refuse with ExitUsage and "profile N …", and lets TConversionRunner::Start show a single warning and return instead of failing every row.

For the extension I'd rather whitelist letters, digits, "_" and "-", with a length of at most 16 and no empty value, than hunt for "/" and "..". A whitelist also covers backslashes, colons and plain dots without listing each one. The check needs <algorithm> for std::all_of. The test should pin "null"/"mp3" with an mp3 audio encoder as usable, "null"/"null" as incomplete, and "/../../x", "..", "a/b" and "" rejected, with the extension quoted in the message.